The reader for an existing page image file decides for itself what a transferable image is: a whole number of pages, from one up to the maximum page count. The HEX-to-image builder has the same limits. The two could drift apart. One shared rule should decide which images the boot loader can take, so that building and reopening an image always agree.

Today PageImageReader::Open seeks to the end of the file and reads its length with ftell. It refuses a length smaller than kPageSize or one that is not a whole multiple of it. It then counts pages_ and returns whether that count is within kMaxPageImagePages. The page image code beside it is being reworked: the conversion to memory moves into ConvertHexFileToPages, and a shared IsTransferablePageCount is added. That function takes a byte count and checks the same three conditions, at least one page, whole pages, and no more than kMaxPageImagePages. So Open should call it, which means including page_image.h.

One edge case remains. ftell returns -1 on failure, and casting that to size_t would produce a huge value. I add an explicit length < 0 check before the cast. Once the call passes, pages_ is always within range, so Open can return true.

Tests should pin down the boundaries: zero bytes, one byte less than a page, exactly one page, a partial page, exactly the maximum page count, and one page over the maximum.